Two client test files each carry their own identical copy of a helper that collects the main frame's visible warning pop-ups, sorted oldest first. The duplicate code can drift apart between the files. Tests that need the on-screen pop-ups should share one definition so that every suite counts and orders pop-ups the same way.

Right now the stacked-popups tests and the alert-flow tests each define a file-local `openPopups` in an anonymous namespace. Both walk the frame's direct `CWarningDlg` children with `Qt::FindDirectChildrenOnly`, keep the visible ones and sort them by `Id()`. One copy has a comment and the other does not. Otherwise they are identical, and any fix to one would have to be made in the other by hand. The shared test header already holds frame helpers such as `WaitFor`, so that is the natural home. I'll make it an inline function there, `OpenPopups`, capitalised to match its neighbours.

The header then needs the `CWarningDlg` include and `<algorithm>` for the sort. Both test files drop their local copies and switch every call site. Behaviour must not change. Filtering stays on `isVisible()`, so hidden or queued tray-mode alerts are still excluded, and the ordering stays ascending by `Id()`. The existing assertions on count, geometry and name order already pin this down, so no new test is needed.